The equilibrium subcommand of the wheelsoil command-line tool calls the solver's internal batch routine directly. It copies the input vectors into the internal input type first. It should go through the library's public equilibrium interface instead, so that the tool and library users get the same validation, the same results and the same error reporting. If the library refuses a batch, the tool should say why and exit as for bad input, not fail silently or crash. The solver now also accepts a near-miss height in some cases, and the `--help` text should describe that acceptance rule.

Today `equilibrium_command` reads the vectors, then builds a `std::vector<WheelSoilInput>` and memcpy's `vectors.values` into it. That relies on the internal struct being exactly 29 packed doubles. It then calls `equilibrium::solve_equilibrium_batch` with an input stride of 1, a load stride of 0 for the single `--load`, the count, the result array and the thread count. It includes `wheel_equilibrium.h` and lives in `wheelsoil_cli`. So the command is tied to the solver's private header, calling convention and namespace. Nothing it does is checked the way a library caller's request would be.

I want the command to be an ordinary client of `wheelsoil/equilibrium.hpp`. The public batch call takes a view of the packed doubles: `wheelsoil::packed(vectors.values.data(), vectors.count, 29)`. That lets me drop the copy and the layout assumption. I still pass one load pointer with stride 0, and the thread count goes in a `BatchOptions`. I could keep the memcpy and pass typed inputs. But the reader already holds plain rows of 29 doubles, and describing them as such is both cheaper and honest. Results become `wheelsoil::EquilibriumResult`. The row-building loop reads the same fields as before (`loads.rim_fx` onward, `converged`, `monotone`, `iterations`, `message`), so the output columns should not change.

The public call can throw `wheelsoil::Error` where the internal one could not. I catch it, print `wheelsoil: ` plus the message, and return `exit_bad_input`. That matches how the command already reports unreadable input, and it keeps the promise that a refusal writes no results, because nothing has been written to `out` yet at that point. The vectors have already passed the reader, so this path is probably rare. Even so, an escaped exception would end the process with no useful message.

The solver now also has an accepted tolerance next to the strict one. Near a steep part of the force curve, adjacent representable heights can straddle the load by more than 1e-10 W. The solver then takes the closest height if it is within 1e-6 W. The help text still promises 1e-10 W unconditionally, so I extend that sentence to describe the fallback. The per-vector stderr line for `!converged || !monotone` stays as it is.

Other things move with this. The command's namespace becomes `wheelsoil::detail::cli` to match the library's detail layout. The header and the dispatcher that calls `equilibrium_command` probably need the same rename, and that needs a check. The test file switches to the public solver and the new namespace. I also rewrap a few long statements to the project's wider line limit. That is only formatting.

The tests should pin several things. Each output row should equal, bit for bit, the single-vector public `solve_equilibrium` for the same wheel and load. Results should be identical for any `--threads` value. A vector with no operating point should give a nan row, a named stderr line and the not-solved exit status. A library refusal should give the bad-input status with empty standard output. An empty batch, with a count of zero, should still produce just the header.